When a CSV export cannot be written, the message reads "Can't Write to file! Is it already open.. E.g. in Excel? If so, please close and run this command again." It never says which file. This happens, for example, when the file is open in Excel or when a folder sits where the file should go. Users can't tell which file to close or look at. The message should name the file's full path on a line of its own after the existing advice. This applies to every export that shows it: the customer list, the About window info export, the inventory export and the report wizard's CSV.

The customer list test holds its own copy of the "Can't Write to file!" text and checks that the dialog shows exactly that text in two cases. In the first, an empty list is exported over an existing file. In the second, the file's name is taken by a directory. The inventory and About tests compare against customers::CannotWriteMessage. The report wizard's Command2_Click writes the same sentence out literally. None of these add the path. I'll give the customers module a function that builds the message from a path: the existing constant, then a blank line, then the path. Every caller then shows the same wording. The wizard's inline copy goes away in favour of that call.

In this test the local constant goes. Both assertions compare against the builder called with csvPath(), so the test now requires that the path appears and is the one actually attempted. I build the expected text through the same function rather than spelling out the path. That keeps the test from repeating the formatting. The earlier checks stay as they are: the old file's contents remain "earlier", no file is left in the documents folder, and nothing is opened. The About and inventory tests change the same way, each passing the path it blocked. This test file needs the customerexport header included for the function.